On high-density (2x) screens, pictures shown in labels look soft, because they are scaled to the label's logical size rather than to its real pixels. Icon files with several sizes inside are not handled well either: the best size for the space is not chosen. Controls the game colours also use the raw game colour as their background. With a light backColor and no foreColor, only a hard-coded near-black text colour is forced. Otherwise the text is left to the theme, so it may not read well. Pictures should be sharp on any screen, and coloured controls should fit the theme with readable text.

Today showPictureFile loads the file into a QPixmap once and caches it in QPixmapCache under its path. On every sync it scales the pixmap to label->size() with KeepAspectRatio and smooth scaling. That size is in logical pixels, so on a screen whose devicePixelRatio is 2 the label gets a picture with half the pixels it can show, and Qt stretches it back up. For .ico files, a plain QPixmap load takes whichever image the reader gives first. That may be a tiny 16-pixel frame scaled up. The picture files are being regenerated with more detail and with many icon sizes, so the display side has to use that detail.

I'll compute the target as label->size() times devicePixelRatioF(). Files ending in .ico (case-insensitive) go through QIcon(key).pixmap(target), so Qt picks the nearest stored size. Other files keep the pixmap cache path. I could cache the icon result too, but it depends on target size, so a key of path alone would be wrong. QIcon has its own handling, so I'll leave it uncached. Before scaling I reset the source's device pixel ratio to 1.0. Otherwise scaled() might read the size oddly for a pixmap that QIcon already tagged with a ratio. After scaling, I set the ratio on the result so the label draws it at its logical size. An empty target, such as a label not yet laid out, must clear the label instead of scaling to nothing.

For colours, syncColors passes the game's backColor through screenShade before writing the background style. Both functions come from the theme, which I include. When no foreColor is set but a background is, the text colour comes from textColorOn applied to the shaded background. That replaces the local isLight luminance check and the fixed #111111. Now both dark and light backgrounds get a text colour chosen for them, not only light ones. An explicit foreColor is still used as is, so that behaviour stays. The early-out when the stylesheet is unchanged remains, so repeated syncs don't restyle.

Tests should check a few things. A label on a ratio-2 screen gets a pixmap whose pixel size is twice its logical size, with devicePixelRatio 2. An .ico with several sizes yields the frame nearest the target, not a scaled-up small one. A zero-size label ends up cleared. For colours, a dark backColor with no foreColor should produce a light text colour, and a light one a dark colour. The background string should match screenShade of the game colour.